The purchases and sales checks list the rejected-type error for voucher 000200000346 after the sums error for voucher 00000348, and leave that voucher's CUIT blank. Errors should follow the vouchers in order, and a missing CUIT should show as eleven zeros, so the list is easier to read against the files.

Today ChecksOfPurchasesAndSales expects three errors. The first is the bad voucher number. The second is the sums line "v(00000348=…)". The third is the type error for 000200000346, which has an empty CUIT field with two spaces around it. So the type error for an earlier voucher comes out after a later voucher's sums error. The cause is probably that the type check runs in a separate pass, or appends its message later than the other checks. The blank CUIT means the missing value is printed as-is instead of as the zero-filled eleven-digit field. I want the error for each voucher emitted as that voucher is processed. A missing CUIT should be written as 00000000000, the same form the fixed-width records use.

The rule in the comment stays: a rejected type still wins over a missing CUIT, so that voucher reports only "Err.Tipo Comr". The counts must stay as they are: two correct, two wrong, and a total of 24300. The test should pin the exact order and text of all three messages: the type error second, carrying the zero CUIT, and the sums line third.